The artwork tests build their sample images by setting pixels one at a time in nested loops. This makes them long and hard to read, and the coloured regions they describe get lost in loop bounds. Rewrite the sample construction in the MSDArtwork test so each region is stated as a filled rectangle. The images must stay the same, so every current assertion still holds.

Right now cellWallpaper walks all 320×240 pixels and picks the colour with cellColor((y / 120) * 3 + x * 3 / 320). The button test makes a blue 64×64 image and paints its top 32 rows red with another double loop. I want each region stated directly. For the wallpaper that means a QPainter filling six rectangles, one per cell: width 320 / 3.0, x offset (cell % 3) * 320 / 3.0, y offset (cell / 3) * 120, height 120, colour cellColor(cell). For the halves image a single fillRect(0, 0, 64, 32, Qt::red) is enough. The sibling artwork tests are moving to painter fills too, so a painter fits better than folding the loops into one index loop, which is what I'm doing for the tests that read pixels back.

The edge case is the column boundary. 320 isn't divisible by 3, so the fractional rectangles have to land where the integer formula put them. The pixels right at those seams are the ones most likely to change, and I'll check them, along with whether QPainter antialiasing defaults could blend them. The samples in the tests probably sit well inside each cell, so they should still pass. Qt::red matches qRgb(255, 0, 0). The file needs the QPainter include. The existing assertions on slice colours and the turned JPEG are what pin the behaviour, and I add no new ones.